In the archive exports, boards that the host does not number, such as Nifty-Serve forums and the mail box, come out badly. They get a JSON "board" of null, and in HTML their heading and index link show only a bare key. Each board should carry a readable name taken from the board list, never empty, so every export can show it.

At present ArchiveBoards fills in only Number, Key, Title and FileStem. Each writer then builds its own name. BoardHeading prefixes "N:" only when Number >= 0, the index shows Key, and the JSON writer emits null for unnumbered boards. For a text-keyed board the key alone says less than the board list line, for example "FBOOK   :MES:20". I want to compute one Label per board here and have the writers use it. I prefer that to rebuilding the name in each writer.

For numbered boards the label is the number, plus ":" and the key when the key is non-empty. Otherwise I take process.GetBoardLabel(b, true) and drop all its spaces. If the result is blank I fall back to the key, and then to "board" plus the index, so the label is never empty. The label is used as link text, so it must never be empty. Tests should check "FBOOK:MES:20" with no spaces, a numbered board's "1:general", and the fallbacks for a blank label.